Chunked kitty graphics transfers fail when each chunk is base64-encoded separately, so every chunk but the last can end in `=` padding. Clients commonly send data this way, but the terminal rejects the whole transfer as a bad payload. Such chunks should join into one image exactly as if the data had come in one piece. A chunk that really is malformed should still spoil the whole transfer, even when the chunks after it are well formed.

Right now a chunked transfer collects each chunk's raw base64 text in the pending state (`appendPending`, capped by `kMaxPendingBase64` with an `overflowed` flag). The joined text is decoded once at the end by `base64Decode`. That decoder rejects any symbol after padding ("data after the padding"), so a first chunk ending in `==` ruins everything that follows. Stripping the `=` before joining would not work either. A padded chunk leaves stray bits in its last group, and they would shift every later byte. Each padded group has to be closed off where it ends. So I want decoding to be incremental: a decoder object that takes one chunk at a time and keeps its accumulator, bit count and symbol count across chunks. At the end of a chunk it clears that state only when padding has properly completed a group. Unpadded leftovers carry over, as if the chunks were one text. A broken group, such as a lone symbol or wrong padding like `A===`, is not cleared. The next chunk's data then lands after padding and fails, and the failure sticks.

The pending state then holds decoded bytes, and the decoder's size limit replaces the base64-length cap. The loaders need a payload that is either a single command's base64 text or already-decoded bytes. The file and shared-memory loaders must accept it too. The empty-payload check moves to after decoding. The test sends chunks of 10, 7 and 15 bytes, so every chunk but the last is padded, and checks that the stored bytes equal the source. A second transfer has a malformed middle chunk and must answer `EINVAL: bad payload` and store no image.